The C++ sources and Qt tests of the shell follow no single layout. Function bodies open their brace on the signature line, and many lines run well past a reasonable width: long QTest::newRow data rows, QCOMPARE calls with inline QStringLists, long constructor signatures. This makes them hard to read and review side by side. The code should be reformatted to one consistent style across source and test files, with every behaviour, string and test expectation left exactly as it is. That way later changes show only real edits and not layout noise.

Today the window test file and its neighbours mix layouts. Free functions such as Textes_Arbre and Commande, the eventFilter override in Espion_Touche, and every private slot like fenetre_et_menus, ouvrir_data or disposition_data put the opening brace on the signature line. Several statements run on to very long lines. The disposition_data rows pack a QSize and three QRects onto one line, and the journal comparison in commande_pendant_une_relecture lists five strings across three long lines. One-statement loops in Textes_Arbre and ouvrir sit on the same line as their for.

The cause is simply that nothing enforces a layout, so each file drifted. The fix I want is a single formatter-style pass with fixed rules. Function and slot definitions get their opening brace on a line of its own. Class definitions such as Espion_Touche and Fenetre_Test keep the brace on the class line. Everything wraps at one fixed column limit. Stream chains like the QTest::newRow rows break before an operator<< and indent the rest. Inline QStringLists are filled to the column limit and broken between elements. Wrapped conditions in eventFilter break after the logical operator. I prefer applying the rules mechanically over hand-tidying only the worst lines, because a partial cleanup would just leave a new inconsistency. The same rules go to the window source: Reglages_Systeme, Fichier_Feature_Depose, the Feat_Frm constructor with its initializer list on its own line, and Refuse_Pendant_Commande. They also go to the tree and about-box tests. In the window source a short body such as the destructor that only removes the event filter folds onto one line.

The invokeMethod call in commande_pendant_une_relecture needs care. A lambda passed as a middle argument reflows so that the object, the lambda and Qt::QueuedConnection each start their own line. The lambda body is indented one step deeper. That reads more clearly than the current hanging layout and changes nothing about when or how it runs.

Edge cases are mostly about not touching meaning. String literals must stay byte for byte the same. That includes the accented texts like "pièce étagée.feat", "Commande refusée : relecture en cours" and the mixed "Type de feature non traitéTYPEé" expectation that the comment says carries a Windows-1252 byte. A formatter must never split or re-encode them. Trailing comments move with their statement. On the entryList size check this leaves the "no ~P, ~D left" comment hanging after the wrapped "2);". On the "apres une relecture" row it stays after Arbre_Trois on the continuation line. That is a little awkward, but I accept it rather than reword comments. The "%1 stands for the path" comment on addColumn stays where it is.

Nothing else has to change. No identifiers, test data, object names like "mnuImport" or "mnuIges", or expected geometries such as QRect(8, 556, 303, 113) are altered. The Arbre_Zero constant stays as it is and Arbre_Trois only rewraps. Other files in the project probably have the same drift and could take the same pass, but I keep to layout alone.

What the tests should pin down is that nothing moved. The whole suite must keep passing with the same assertions, the same data rows and the same row names. Comparing the token streams of each file before and after, ignoring whitespace, is the check I rely on to show the pass only moved whitespace and line breaks.